When saved carved files collide with existing names, the carving writer renames them in its own style: "stem(2).ext", "stem(3).ext" and so on, with no space and starting at 2. Other places that save to the host probably use a different pattern. Colliding carved files should be named like the rest of the program, with " (1)", " (2)" and so on before the extension. Existing files must still never be replaced, and users should see one consistent naming scheme.

Today `writeCarvedFiles` gets its target from `freeHostPath`. That function builds the name through `hostPathFor` and checks it with a local `taken` helper, which calls `symlink_status` so that dangling links also count as taken. If the name is taken, it splits the path into stem and extension and tries "stem(n).ext" from n = 2 upward. This is a second collision scheme living next to whatever `common/host_files.h` provides. That is why carved output is named differently from other host writes.

I want to remove `freeHostPath` and `taken`, along with the `<filesystem>` and `<system_error>` includes they needed. The writer will then pass `hostPathFor(folder, name)` to the shared `uniqueHostPath`. Reusing the helper is better than changing the format inside `freeHostPath`, because a local copy would drift again. I still need to check that `uniqueHostPath` appends " (n)" starting at 1, and that it treats dangling symlinks as taken the way `taken` did. If it does not, a carved file could be written through an existing link. The helper appends to the stem as it is. For a name like "512 .bin", whose stem ends in a space, the result is "512  (1).bin" with two spaces, and that is acceptable.

The header must lose the `freeHostPath` declaration, and its comment must describe the " (1)", " (2)" form. Its old example no longer holds. Any other caller of `freeHostPath` needs a look. The writer test should check that a collision with "512 .bin" produces "512  (1).bin" with the carved bytes, that the original file is left untouched, and that a sanitized name such as "../0 .bin" is still written.